A settings store can refuse a value that its file format cannot hold, such as a string that begins with a byte order mark. It already does this for values saved at once. When values are written with deferred saving and saved later by a flush, that check does not seem to cover them. The wanted behaviour is for the flush to find such values too. A new key is left out, and a key that already held a value keeps the old one. Each refused key gets one debug message naming the key and its section. The other keys in the same write are still saved. Without this, a deferred write could damage the file or silently lose data.

The existing test ValueTheFormatCannotHoldIsRefusedForItsKeyAlone shows that the store refuses an unholdable value for that key alone, with the other keys still saved. I have not confirmed how this works for TSave::Later. Probably WriteStrings with Later only queues the pairs in memory, and Flush writes them without running the same check. If so, a leading U+FEFF could land in the file and be read back as a byte order mark, or it could corrupt the data.

I want the check done when the value is actually saved, at Flush, not when it is queued. That way the deferred write stays cheap and quiet: no debug output appears before the flush. A refused key should leave the in-memory view consistent with what gets saved, so after Flush, ReadString for a new key should give its default. A key that already existed should show its earlier value. Doing the check when the value is queued would be the obvious alternative, but it would make a deferred write behave differently from an immediate one only in timing, and the spec here says the flush finds it. There are two edge cases to keep apart: a refused new key must be dropped entirely, and a refused existing key must fall back to its previous value instead of being removed.

The test should pin down several things. There is no debug line before Flush. Flush returns true, since the other keys are saved. Exactly two debug pieces appear, each naming its key and section "CONFIG". A fresh reread of the file has LoadDir, keeps Kept as "before", and has no Odd.